The Linux platform code juggles raw libudev pointers by hand: each device, enumerator, monitor and context gets an explicit unref on every path, including error branches. It is easy to leak or double-free. Ownership should be automatic, with cleanup guaranteed and teardown order correct.

Right now LinuxNotifier holds a bare udev pointer and a bare udev_monitor pointer. It unrefs both in its destructor, and again in the failure branch of watchUdev, where it also nulls them. readUdev has to remember udev_device_unref at the bottom. LinuxVolumeBus and LinuxCaptureDevices repeat the same "ref the passed context or create a new one, unref it in the destructor" pattern. captureNodes pairs the enumerate and device unrefs by hand. Any early return added later would leak.

I'll put RAII holders for the context, monitor, device and enumerate in a shared header. The members become those holders, the hand-written destructors of LinuxVolumeBus and LinuxCaptureDevices default away, and LinuxNotifier's destructor drops its unrefs. Member order matters: m_monitor must be declared after m_udev so it is destroyed first, and I'll note that beside it. Call sites switch to .get(). A test should check that a failed watchUdev leaves both members empty.